Today the image input accepts anything Qt has a reader for. That includes MNG, TGA, ICO, ICNS and WBMP. Nobody benchmarks with those formats, and their readers are the least hardened: the MNG one crashes on a few mutated bytes. Image input should accept only BMP, PNG, JPEG, GIF, WebP, TIFF and PPM/PGM/PBM, plus PAM. Every other format should be refused with a clear "unsupported image format" message before any decoding happens.

Right now `DecodeWithQt` asks the `QImageReader` for its format and refuses only svg. It then goes on to declared sides and decoding with whatever plugin claimed the bytes. `ImageFormatOfFile` does the same: it returns nothing only for an empty format, svg, or missing or zero sides. Any other plugin Qt ships passes straight through, and so does the reader in the other file that decodes into a QImage. The cause is a deny-list of one entry. I'd rather flip it to an allow-list than keep adding names to the svg check, because new Qt plugins would otherwise slip in silently. So I'll add one function, `IsReadableImageFormat`, that holds the names Qt reports for the formats we support, including the "jpg" and "tif" spellings. I'll declare it in the header next to `ImageFormatOfFile` and update the header's opening comment to match.

In `DecodeWithQt` the check goes after the svg test, so svg keeps its "not a pixel image" message and everything else gets "unsupported image format: " plus the name. In `ImageFormatOfFile` the check runs before `DeclaredSides`, so an unsupported plugin never reads its header. An empty format fails the allow-list, so the separate empty and svg tests can go. The decoder in the other file needs the same check before `reader.read`. A test should pin this down by writing a tiny ICO under a .png name and expecting "unsupported image format: ico".